On desktops without a notification area (GNOME by default), a recording can't be controlled properly. The window is minimised instead of hidden, but it still offers only "Capture video". It has no Pause, Continue or Stop, and nothing can cancel a start delay. The hide and close prompts also talk about a tray that isn't there. While fixing this, a few related rough edges should go too:

- A player that fails to start should be reported quietly in the status bar, without taking focus.
- Long output paths should fit the status bar instead of resizing the window.
- Unreadable or out-of-range settings should be reset, with one notice.
- The Video page should warn when the chosen compressor can't keep up at the capture area's size.

Today the bottom row holds only the hide button and "Capture video". Everything else about a running recording goes through the tray. UpdateTray passes IsRecording and IsPaused to the tray menu, and it resets the tray hint whenever nothing is recording. Without a tray, HideToTray presumably minimises the window, but HideClicked and closeEvent still show HidingWindowText and ClosingIsHidingText. So the user is told the window goes to a tray, and once it is minimised there is no way to pause or stop from it.

I will add Pause and Stop buttons next to "Capture video". They stay hidden while idle, and a new UpdateButtons, called from UpdateTray, shows them. Stop takes the bold blue look of the capture button, because it is the one main action at that moment. The button visibility must key on GetState() == State::Idle, not on IsRecording. The start delay is not recording yet, but Stop must still be offered then so it can cancel the start. Pause is enabled only when IsRecording and not IsDelaying, and it reads "Continue" while paused. The tray menu also needs IsDelaying, so that its Stop can cancel the delay. For the same reason, the tray hint reset moves to the Idle check. ShowProgress will fall back to kTrayHint on an empty line rather than clearing the hint. The hide and close prompts pick the minimising texts when WindowHider::TrayAvailable() is false.

The status bar is the only progress readout on such a desktop, so it has to behave. The QLabel wraps, and a long output path changes the window's size hint, which restores a minimised window. I will add a FittedStatus helper. It keeps the lead text and shortens the path's folders to the width left over. ShowOutput uses it, and ShowPhotoFile gains the same "Output: " lead. ShowOutputNote moves the note to its own line. PlayVideo's failure arrives seconds later, and it should not steal focus, so I pass a callback that writes to the status bar. The window may be gone by then, so the callback holds a QPointer. It uses text.chopped(file.size()) as the lead, which probably assumes the message ends with the file name; I need to check that against the message text.

For settings, LoadState currently applies whatever LoadSettings returns, without a word. I will collect reports into a list while loading and restore the previous collector afterwards. A list index the combo box lacks shows as -1 and would be saved that way, so captureArea and pictureType fall back to their defaults and get named in the list. If anything was reset, I save immediately and show one ResetNotice. Saving at once means the next start finds readable values and doesn't repeat the notice.

The compressor probe runs on another thread, through a CompressorProbe owned by the window. It is triggered when the compressor changes, when the area changes, and again after the options are configured. The probed_ tuple of code, width and height avoids measuring the same thing twice. Results that arrive after the choice has moved on are dropped in the Measured handler by comparing against the current values. Code 0 means uncompressed frames, and a zero-sized area has nothing to measure. In both cases the page just clears the speed.

A test should run with no tray available. It should walk through capture, stop during the delay, start, pause, continue and stop. At each step it checks which buttons are visible, whether Pause is enabled, its text, and how the status line begins. It should find exactly one video at the end, and confirm that the close prompt mentions the taskbar and not a tray. End-to-end tests should also cover the tray's Stop during the delay.